The client can only talk to the back end over plain http. Every back-end URL is built with "http://" in front, and the login token is only attached to http URLs. Some deployments put the back end behind https, and today there is no way to point the app at one. The host config should accept "scheme": "https". When it does, every request to the back end should go over https, including update checks and downloads, and the login token should only go to that https origin. Anything other than "https" keeps today's http behaviour.

Right now the client keeps only a host and a port. BuildUrl always returns "http://" + host + ":" + port + path, and UrlFor uses it for every relative path. TokenFor treats a URL as ours only when its scheme is "http" and its host (case-insensitive) and port match. The scheme is also hard-coded outside the client: the download manager's version lookup, the game manager's own BaseUrl helper, and ServerBaseUrl all glue "http://" onto the host themselves. Adding https in one spot would leave those paths on http.

My plan is to give the constructor a scheme argument that defaults to "http", so existing callers keep compiling. Any value other than exactly "https" is normalised to "http", so GetScheme only ever returns one of the two. I keep the static three-argument BuildUrl for current callers and add an overload that takes a scheme. UrlFor uses the stored scheme. A BaseUrl accessor lets the download manager stop assembling URLs by hand. TokenFor compares against m_scheme instead of the literal "http", so a client set up for https never attaches the token to an http URL for the same host and port. The config parser reads the scheme, AppCore passes it through, and the game manager switches to a shared host-level base URL. I still need to check for other hand-built URLs.

The port is not changed by the scheme, so an https back end still needs its port written out. For tests, I'll point an https client at the plain-http fake back end. Both Get and DownloadFile should fail, the back end should record zero requests, and BaseUrl should read "https://127.0.0.1:<port>". A client built with "ftp" should report "http". The config tests should cover "https" being accepted and "ftp" being rejected.